The lossless recording test only checks the off-line recording path, where every frame is present and in order. Recording with `--real-time`, the paced loop, gets no such check, so a dropped, duplicated or reordered frame there would go unnoticed. The test should also confirm that a real-time lossless recording yields exactly the expected frames in order.

Right now LosslessRecordingHasEveryFrameInOrder goes through a small table of cases, 30 fps for 1 second and 60 fps for 2 seconds. Each case calls run with `-e` and `-o`, then checks the codec is ffv1 and decodes the frames to count them and check their order. All of that goes through the off-line loop. The real-time loop paces frames against the clock, which is exactly where frames could be skipped or repeated, and no test covers it. I want to add a third case, 30 fps for 2 seconds giving 60 frames, with `--real-time` set.

The Case struct gets a real_time member that defaults to false, so the existing entries stay as they are. The argument list becomes a vector, and the flag is appended only when real_time is true. The output file name today depends only on fps, so a new 30 fps case would overwrite the first one's file. I'll add the length to the name so each case writes its own file. SCOPED_TRACE should also say whether a case ran in real time, so a failure names the right loop. The frame-count and order checks still apply unchanged. The real-time case probably relies on `-e` still forcing every frame through the encoder.